Removing many children from a large XML element currently takes time that grows with the square of the child count. The affected places are the duplicate-Id filter, dropping text nodes before writing, removing GPI modifiers, and clearing stale preset copies from a read device document. Each removal rescans the list from its start. Since these documents come from devices and files we do not control, a big one can stall the application. Removals should run in linear time, keep the surviving children in their original order, and match tags regardless of case.

JUCE's XmlElement keeps its children as a singly linked list. Two operations are slow on it. removeChildElement searches from the head for the element it is given, and addChildElement walks to the tail to append. The existing loops in the converter and in WritableXml remove matches one at a time while iterating, so each removal pays a walk and the whole loop is quadratic. RemoveDuplicateTagIdPairs appends each copy with addChildElement, which is quadratic for the same reason. PiloCom uses deleteAllChildElementsWithTagName, which probably has the same cost, though that still needs a look.

The fix I want is to avoid both the search and the tail walk. I will always remove the current first child, which JUCE finds at once. Each child taken out goes into a unique_ptr, and the ones to keep collect in a vector. Once the list is empty, I put the kept children back with prependChildElement in reverse order, which restores their original order in linear time. One cheap pre-scan returns early when nothing matches, so untouched elements are never rebuilt. RemoveDuplicateTagIdPairs switches to the same pattern: it collects pointers, then prepends copies in reverse. A tag-based wrapper compares with equalsIgnoreCase rather than hasTagName, because hasTagName asserts in debug builds when case differs and these tags come from outside. The converter's MODIFIER check moves to the same comparison.

The test should cover several cases. Removing text nodes interleaved between elements must keep element order. A predicate that removes nothing must leave everything in place, text included. Removing everything, and the empty element, must give no children. Tag removal must catch every case variant and must not disturb a kept child's own nested content.